Opening a large log in the page is slow and uses too much memory. Building the summary makes the engine's memory grow several times, and in the browser each growth can copy everything. The drawing's coarser levels briefly need several times the path's own size. The push-point times also need a separate export call that reads every record again. The summary should take little more than its path and grow memory about once. The push points' times should arrive with the summary's other parts, in order, as fixed-width UTC text, so the markers need no second pass.

Today coarser_levels works from two scratch vectors before it thins anything. One is a vector of int64 cells with one entry per float of the path, so it is twice the path's bytes. The other is an identity vector of uint32 pair indices. Each level then looks up its cell as that int64 shifted right by the number of doublings. The path itself grows by push_back in add_to_path with no reservation. The push times come later from trekdump_push_times, which walks every record and formats each push point with snprintf into a JSON array. On a log near the path limit this is the peak, and every growth in the browser may copy the whole heap.

I want to drop the cell vector and compute cells on the fly. For a size that is a power of two, floor(v * (1/size)) is exact, and it gives the same number as the old floor(path[i] / finest_cell) shifted right by the doublings. Flooring twice equals flooring once by the product. I'll put that in a small cell_of, and thinned will take the path and a size instead of the cell vector and a shift. The count of merging pairs per doubling moves into its own merging_from. It works from the XOR of neighbouring finest cells as before, only computed directly. For the identity pairs I'll give kept_pairs a whole flag. With it set, index k is the pair itself and pairs stays empty. The first level is then free, and thinned reserves half the path's pairs in that case.

Someone could suggest keeping the cells but narrowing them to int32. Cells of about 0.2 m in finest_cell units fit that range across 360 degrees, but they would still take as many bytes as the path, so I would rather recompute. One floor and one multiply per coordinate per thinned level is cheap next to a copied heap, and levels that cannot halve are still skipped through may_merge without thinning. I also need `kept` to start from path.size() / 2 now that last.pairs is empty.

The push times move into the builder. add will append each push point's time to a new push_times string, 19 characters each with no separator. The header's push_time_size states that width. The page gets it as one more part after push_xy, and the old export goes away. To avoid snprintf per point I'll write append_time by hand. A packed time's fields are all below 64 and its year is in 2000–2063, so each field prints as two digits. The year splits into century and rest, with no separator after the century. time_text keeps its quoted form for the JSON and is built on the same helper.

For growth, the builder gets reserve(points), which reserves the path for the smaller of the points and the limit. trekdump_receive will estimate the record count and allocate a throwaway block for the summary before the file's buffer. It then frees that block at once, so the heap grows once and the summary later fills the room below the file. The estimate there is heuristic. I still need to check its constants against the real summary sizes.

Tests should pin the exact push_times text for known points, concatenated in order. TracksAsTheExportDividesThem can check "2008-08-17 06:00:00" followed directly by the next two. The existing JSON first and last times show that time_text is unchanged. The coarser levels should come out identical to before for paths that straddle zero and negative coordinates, where flooring matters, and for single-pair tracks.